The download list can show only one derived column, the entry's status. Every other column is a raw sub-item. There is no place for a "time left" column taken from each entry's own time-left value. Byte counts and speeds show as long comma-grouped numbers, and hovering over them gives no readable form such as "1.2 GB". The list also allows only one selected row, so delete, resume and stop act on a single download at a time. The model should support a time-left column, readable tooltips on size columns, and an ordered list of all selected rows.

Right now `data()` maps columns by hand. Column 0 is the entry text. Columns before `m_statuscolumn` show sub-item `column - 1`, and columns after it show `column - 2`. That works for exactly one derived column. If I add a time-left column the same way, I need another branch for each ordering, and the offset grows with each derived column placed to the left. So instead I count how many derived columns sit left of the requested column and subtract that from `column - 1`. This covers both the status and time-left columns in any order, and it handles either one being absent, which `SetColumns` marks as -1. The status and time-left cells themselves return `info.status` (or `statustip` for a tooltip) and `info.timeleft`.

`SetColumns` gets a `timeleftcolumn` parameter with a default of -1, so existing callers keep compiling. The time-left column is accepted only if it is greater than 0, lies within the headers, and differs from the status column. Without that last check, both would claim the same cell. It also has to be checked after the status column is normalised, so a rejected status column at -1 never clashes. The control wrapper forwards the new argument, and the download pane's column-width strings need to cover the extra columns.

For size tooltips, a set of size columns records which columns hold byte counts or speeds. For those, the tooltip is the entry's `sizetip` when it is set. Otherwise I strip the commas from the cell text, parse it as a `qlonglong`, and return `QLocale().formattedDataSize(bytes, 1)`. Cells that are empty, fail to parse, or are negative fall back to the plain text. Other roles and non-size columns keep returning the raw text. I strip only commas, so a locale that groups digits differently would fall back to text.

For multi-selection, `GetSelectedRows` collects the `selectedRows()` of the selection model and sorts them. Callers such as delete, resume and stop then work in a stable top-to-bottom order; the view itself switches to extended selection. Tests should cover these cases:
- A status column and a time-left column in both orders, checking that the sub-item indices shift correctly.
- A time-left index equal to the status index, which should be rejected.
- Size tooltips for "1,234,567", for a non-numeric cell, and when `sizetip` is set.
- A multi-range selection, checking that `GetSelectedRows` comes back sorted.